The battle world class has grown into one large object. It owns the frame clock, the pause flags, the remaining-time countdown, the mouse and view state, the stage area and the path finding, all as loose members. Reading or changing any one of these concerns means wading through everything else, and outside code such as the radar reaches straight into the world's fields. The world should be split into clear parts for timing, input/view and stage geometry, with no change in behaviour. This file's rendering code should follow that split.

The world's render path reads state that now belongs to other concerns. Render bails out early on m_bSkipRender. It copies m_matView, zeroes the translation, and hands the result and m_fSmoothElapsed to RenderSky. Later it sets m_matView as the device view transform and multiplies it with ViewProjection() into m_matViewProjection. GetViewTransform falls back to copying m_matView. All of these are plain world members today.

The frame clock logic is moving into its own clock part, reached through m_clock. That covers the frame history, smoothing, the pause and skip flags and the countdown. The view matrix moves with the mouse and pick ray into an input part, m_input. I could route this file through the new Clock() and Input() accessors the way the radar does. But this code is the world's own member code and already touches m_pDevice and m_hud directly, so naming m_clock and m_input directly is the consistent and cheaper choice. The accessors are for outside callers.

Nothing else in Render or GetViewTransform should change. The early return still fires on not-loaded or skip-render. Sky rotation still strips only _41/_42/_43. The view-projection product keeps its operand order. Wireframe block selection, the projection juggling and the device-less return value of GetViewTransform stay as they are. The header must stop declaring the old loose members, or stale copies would compile and silently diverge, so every reader and writer of m_matView and the clock fields elsewhere needs moving too. A test should check that the rendered view transform and the GetViewTransform output equal whatever the input part holds. It should also check that setting the clock's skip-render flag makes Render return 0.